With the light volume enabled, the maze, roof, door and crate are drawn with a variant of the general model-loading shader that is switched on by a define. That variant is a poor fit now that the baked light volume should feed those surfaces directly. On the software render path, the TV screen also goes through the full model shader, which wastes work on a surface that only shows a video frame. Lit surfaces and the video screen should each get a shader suited to them. Everything else should look and behave the same.

ScenePass::render picks mazeProgram from programs.maze when that program exists and falls back to modelShader otherwise. Today the construction side builds programs.maze from "modelLoading" with the LIGHT_VOLUME define, so the lit surfaces use a heavyweight general shader compiled with a flag. I want a dedicated bakedLight program, held as programs.surfaces, that needs no define. lightVolumeDefine then only serves the lava variant, and its comment should say so. In render, the change is just the rename. prepare, lightVolume->use, and the switch back with prepare(modelShader) stay as they are, only keyed on programs.surfaces.

For the TV, I add an optional programs.screen that is built only on the software path. When it exists I call prepare on it so the per-frame uniforms that prepare sets up are in place. Then I activate it, set useVideoTexture, videoTexture, brightness and model, and draw the tv mesh with it. When it doesn't exist, screenShader falls back to modelShader and the behaviour matches the current code. The key draw and the other draws after the TV assume modelShader is active, so I call modelShader.activate() right after the TV draw. I prefer a fallback reference to branching the draw code, because it keeps one set of TV code for both paths. The screen shader probably has to accept the same uniform names, such as useVideoTexture and brightness, or at least ignore them quietly.

The header comment in another file about which program draws the maze also has to change. A test should check that both render paths produce the same frame for the TV and the maze. It should also check that the key and the objects after it still render with modelShader after the switch back.